The test broker helper can only read retained messages. The settings dialog tests need more: they have to publish retained messages as a given user, and they have to run the broker over TLS with a throwaway CA and a server certificate for a chosen address. Without these, login and certificate cases cannot be exercised against a real broker.

Today the Broker test support has retained(), which shells out to mosquitto_sub. Inside it, it builds the -u/-P options from a "user:password" login and adds --cafile when the broker was given a CA file. Nothing in the helper publishes, and nothing makes certificates. The dialog tests now want to check logins, including refused ones, and TLS connections.

I'll declare publish(topic, payload, login) next to retained(). It returns whether mosquitto_pub exited with 0, so a test can see that the broker refused a login. The auth-string building in retained() moves into a shared local helper so both tools take login and CA options the same way. I'll also add MakeTestPki(dir, san), which runs openssl in a TempDir and writes ca.crt, server.crt and server.key. The san argument takes subjectAltName syntax such as "IP:127.0.0.1", so hostname-mismatch cases can use a different name. It returns false if openssl fails, so tests can skip cleanly.